The brace style in the core sources is mixed. Most function bodies open their brace on its own line, while short accessors and helpers sit as one-liners, some of them stretched past a comfortable line width. This shows in the statistics recorder, the helpers, the word list, the game settings and the test fixtures. The result is noisy review diffs and inconsistent reading. I want one consistent layout across these files: opening braces on the same line as the signature, bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the statistics recorder puts Allman-style braces on most members. That covers the small `Zapis` byte writer's `u16`, `u32` and `czas`, the `CStatRec` constructor, `start`, `aktywnosc`, `wygas`, `zakoncz`, `rekord`, `zapisz` and `ocena`. `czasTekst` is the odd one out: a single-line body that just returns `formatujCzas(czasSek_)`. The constructor's initializer list and the range-for over the `SystemTime` fields are both long single lines. None of this is a bug. It is purely a consistency problem, and it shows up across several files at once.

The cause is simply that no one formatting rule has been applied. Different parts were written with different habits: `numer`, `przelosuj`, `sciezkaObrazka` and `sciezkaMiniatury` are one-liners elsewhere, and most other functions use a brace on its own line. I'd rather settle on attached opening braces with bodies always on separate lines. Tidying only the worst offenders would leave the mix in place, and the next edit would reintroduce it.

I'm keeping this change strictly whitespace and line breaks. The constructor's initializer list moves onto its own continuation line, with the brace still attached. The `czas` loop wraps its braced initializer list onto the next line, indented under the parenthesis. The field order written by `czas` stays exactly as it is: year, month, dayOfWeek, day, hour, minute, second, milliseconds. That order defines the on-disk record layout, so I must not touch it while reflowing. The same goes for the division by 10'000'000 in `zakoncz` and for the `mustExist` argument to `appendAll`. Comments such as the threshold note in `ocena` stay verbatim.

The one-liners inside class bodies are a judgement call. Trivial inline accessors like `program()` and `user()` in the test `TempRoots`, and the `ManualClock` destructor, are short enough to keep as they are. Out-of-line definitions such as `czasTekst`, `numer` and the path helpers get expanded to multi-line bodies. That looks like what a formatter configured to allow short functions only inline in classes would produce, which is probably the rule to adopt so this doesn't drift again.

Alongside this file, the same treatment has to go to the helper file (`readConfiguration`, `odtworzSlowo`, `odtworzPochwale`, `formatujCzas`, `kodLitery`), to `CSlowa`'s methods, to `CUstGry::read`, `dodajKontrast` and `ustawDystraktory`, and to the core test fixtures. Doing them together gives one consistent result instead of a trickle of partial reformatting. Any other sources in the project probably need a look too, so the style is uniform everywhere.

No new test is needed, because nothing observable changes. The existing tests are the check. The record bytes produced by `rekord()` must stay identical for a fixed clock, since the tests drive time through `ManualClock`. Header creation in the constructor and appending in `zapisz` must behave the same, and `formatujCzas` must still produce "N min M s". If the suite passes unchanged and the build emits no new warnings, the reformat is behaviour-neutral.